Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order: the `security/` headers sit ahead of `classic/` and `registry/`. Some lines run past the column limit. Other statements are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and that clutters every real change that touches these files. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour, test cases and test data stay exactly as they are.

In the audit policy test, `platform/host/security/audit_policy.h` is included before the two `platform/host/registry/` headers. A sorted include block would put it after them. The demo machine writer has the same problem with `accounts.h` and `audit_policy.h`, which come before the `classic/` and `registry/` includes. On top of that, several lines are too long or wrapped by hand. The `BothLayoutsAreRead` case table has a "Windows 2000 to 2003" entry split at an arbitrary point and an "NT 4.0, auditing off" entry that runs long. The `damaged` array in the absent/damaged value test is bin-packed across two lines. Demo helpers such as `Text` and `SidValue` are one-liners that overflow. So these files simply differ from the formatter's output.

The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. If I only reflow the lines that look worst, the next formatting pass will still touch the rest. When the two long case entries and the `damaged` array have to break, the formatter puts each element on its own line. That is why the two long case entries and the `damaged` array each go one element per line, while the shorter Windows 7, Windows 10 and "nothing audited" rows stay on single lines. In the CLI collect test, the argument vector ends up column-aligned. In `WriteLogFiles`, a call that was wrapped before now fits on one line. I accept those layouts as the formatter emits them and do not fight them.

The main risk is reordering includes. That is only harmless if each header stands on its own and none relies on another having been included first. The registry, classic-log and security headers probably are self-contained, but it still needs a look if the build complains. Beyond that, everything is whitespace and line breaks. No string literal, such as the registry path or the log file names, may be split or joined in a way that changes its content. Adjacent literal concatenation keeps the auditing source key path identical.

No new test is needed. The existing audit policy, read, demo-machine and CLI tests must pass unchanged, since their data and expectations are the same. The real check is that running the formatter afterwards reports no further differences in these files.